The layer properties dialog has its own copy of the try/catch that turns an exception into an "Error" message box. The map frame has the same copy, and the map view has its own error-text helper. These copies can drift apart. Error reporting from these viewer widgets should share one implementation, so every dialog reports failures the same way.

Right now TLVPropDlg::Guarded wraps the handler in a try that catches std::exception and calls Ui().MessageBox with the title "Error", the exception's what() text and TMsgIcon::Error. done() repeats that same MessageBox call when TakeEditedFields throws. TQMMapFrame::Guarded holds an identical block. The map view file has a local ErrorText helper in an anonymous namespace. I want these pulled into a shared platform/qt/ErrorReport header: RunGuarded(parent, fn) for the guarded call, plus ShowErrorBox and ErrorText for the one-off catch in done().

In done(), I keep the try/catch local and don't route it through RunGuarded, because the early return on failure matters. After an error the dialog has to stay open, and RunGuarded would swallow the exception with no result to check. The boxes should look the same as before, so the shared helpers need a careful check that the title, icon and catch scope (std::exception only) still match what this dialog showed. A test should confirm a throwing handler still produces one error box.